On the printed waveform pages, numbers printed beside the plot can land in the left column of cursor read-outs. The zero label, an extreme's value or a grid value then looks like one of the read-outs. On the all-channels page with few bands, the band labels and extremes also crowd the left margin next to the read-outs. Every value on these pages should read for what it is. The left margin should hold the read-outs column alone, and each extreme and the zero should still be shown somewhere unambiguous. Each read-out should also clearly name its band, even without colour.

Today, PaginaOnda lays out the left column first: the channel, both cursors, time and difference, in one size from EscalaQueCabe. Only after that does it draw the plot. The zero label goes through EtiquetaDeLinea, ending a blank left of the box at y0. MarcadoresExtremos prints the max and min values left of the box on their dotted lines. The grid values go left of the box whenever NadaAntes allows. None of these know where the column lies. A "0 A" or "1.000 A" printed just under the difference line is then read as another read-out. The whole-record test shows exactly this: the column reaches down to the zero's row.

My fix is to tell the page's text layout where the column is, through a reservation on TextosPagina. The code already answers "is this spot free" and "is something before it". I would rather extend that than add one more geometric special case per label. I keep the column's scale, its line height and its foot as the column is laid out. Then I reserve the rectangle from the frame's left edge to izq, from a line above the top to a line below the foot. Grid labels additionally check FueraDeColumna. EtiquetaDeLinea should then fail for a zero inside the reserved area, which probably needs a look in its implementation.

A failed label still has to go somewhere. MarcadoresExtremos should report the markers it could not place. I put those into the column under the read-outs as "max: value unit" and "min: value unit", in the column's own scale, after a blank line so they are not read as part of the difference. For that, the min and max texts must already be measured in the column's fitting pass, so ExtremosDe moves up before the column is built. Then I re-reserve the grown column. The zero label is placed after the extremes, because the column may now be longer. If it has no room on the left, it goes a blank right of the box, with its unit only where the frame's margin has room, else as a bare "0". I also let the channel name take four lines instead of three.

PaginaTodo has the same problem in a different shape. Up to four bands, each band's name, zero and unit stood left of the plot, and the extremes' values too. From five bands there was a legend. I make the legend the only arrangement. Labels always go right of the plot on each band's zero line, in the band's colour. They use the band's name when every name fits there whole, otherwise the key "(b)" from ClaveLeyenda. The key gives a colourless printer a way to link label and legend. MarcadoresExtremos then draws only the dotted lines, and the values go under each band's name in the column. The names must also stay distinct from every analog channel of the record, not only the bands shown, so junto becomes RotulosAnalogicos.

Read-outs in the column are tied to their band through a new ColumnaPagina::Lectura. It uses the shortest name cut that reads as no other channel. Failing that, it uses the key. Failing both, it prints the name as a caption on up to two lines with the value under it. The width fitting must reserve room for the key, or for the distinguishing name, in front of both values and extremes. lineasNombre starts at two on every page.

Tests should check the following. On the whole-record page, the read-out "1.000 A" lies below y0, so the column covers the zero's row. The zero then prints as "0" at kBoxRight plus a blank, on y0. The extremes appear in the column and not left of the box. For the all-channels page, I would check keys against names on the right and check that nothing but the column prints left of the plot.